Chats can now carry a title, which is stored as a "title" member at the top of the chat file. The scanner that reads chat files for the search still returns only message text. Anything that wants a chat's title has to parse the whole file again, and for chats with large attachments that is slow. The scanner should also report the chat's title from the same single pass. The title is the top object's "title" when it is a string, and empty otherwise. Validation and the message text the scanner returns should not change.

Today the Parser walks the document once with a Role per container. Only Top, Contents, Message, Parts and Part are roles that matter; everything else is Skip. At the top object only the key "contents" gets a role. Every other top member, including a "title" that the writer now puts first, is walked as Role::Skip: it is validated but never decoded. The only output is the Utf16Sink for message text, so the title is thrown away even though the bytes pass right under the parser.

I want one more role, Title, given only when the object's role is Top and the key is "title". That way a "title" inside a message or a part is still skipped. When that member's value comes up, I truncate a second sink to zero. If the value starts with a quote, I decode it with the same string<true> path the text uses, into the title sink. If it does not, I hand it to value(Role::Skip, depth), so a number, object or array is still fully validated and the outcome is the same as before. Truncating first means the last duplicate wins, which probably matches what the JSON reader does with repeated keys. It also means a non-string "title" after a string one leaves the title empty, which is what "last one counts" should mean.

I could put the title into the message text, or parse the file again with QJsonDocument. I reject both. Mixing it into the text would blur what the search matches against. A second parse defeats the whole reason the scanner exists, which is cheap reading of files with huge attachments. A separate sink keeps the single pass and lets callers decide what to do with the title.

Around this, the Parser constructor takes the title sink. Both scan overloads reset m_titleSize to 0 and pass Utf16Sink(m_title, m_titleSize). The class gains the storage and a read-only accessor next to the one for text, with its comment saying what counts as a title. Tests should cover these cases:
- an escaped title decodes correctly;
- a missing title gives an empty result;
- a non-string title gives an empty result while the document still validates;
- with duplicates the last one wins, including a string followed by a number;
- a "title" inside a message or part is ignored;
- a second scan does not leak the previous title;
- with a small chunk size, a title that spans a chunk boundary still decodes whole through the device path.